Validating a document against a DTD fails when the DTD's path contains characters such as a space, a non-ASCII letter, "%" or "#". This also happens when the DTD pulls in a file beside it through a relative reference. Any file name a user can pick should load as a DTD, given as either an absolute or a relative path. Today, validation fails for ordinary folder names.

Right now ValidXmlByDTD turns the wide file name into UTF-8 and passes those bytes straight to xmlParseDTD as its system ID. libxml2 handles that argument as a URI reference, not as a plain path. A space, "%", "#" or a non-ASCII byte can then be read as escapes, a fragment, or a bad URI, so the load fails or goes to a different file. The DTD's own relative SYSTEM references are resolved against that same identifier, so a wrong form breaks those too. I want to turn the file name into a form that libxml2 reads as exactly that file and that still has the DTD's folder as its base. The conversion probably belongs in the compatibility layer as DtdNameForFile, since other callers and libxml2 versions may need it.

A small local helper wraps the result in an XmlCharHolder. If the conversion gives nothing, the call falls through to the same xmlParseDTD failure path and logs the same error. The test needs to create folders named "sp dir", a German name with non-ASCII letters, "100%" and "a#b". Each holds a main.dtd that includes decl.ent by a relative reference, and each is validated through both an absolute and a relative path.